Saving a quote changes its odometer reading (KM) and general discount percentage (YUZDE) even when nobody touched those fields. The editor shows them with fewer decimals than are stored, and the save writes the shortened figure back. For example, 12345.6 km or a 12.345% discount gets truncated. Untouched figures should keep their stored value, and typed ones should be saved exactly as typed.

Right now basligiAl copies every header field from its widget into m_t. KM and YUZDE are parsed with ty_sayiOku from whatever text DBEditKM and DBEditYUZDE display. According to the test, the editor formats the odometer without decimals and the discount with two. Any save, even one that only edits ACIKLAMA, turns the rounded display text back into the stored number, so precision is lost silently. The simplest fix is to read these two edits only when QLineEdit::isModified() reports user input. Otherwise m_t keeps the value loaded by teklifAc. I would rather not widen the display format, because the rounded look is intended. I also assume the loading code sets the text programmatically, which leaves the modified flag false. That assumption needs checking if some other path refills these fields.

The test should save a quote with KM 12345.6 and YUZDE 12.345, open it, edit only the description, and save. Both stored values must stay the same. It should then type "7,5" into both fields and confirm that 7.5 is stored for each.